When a playback key such as Play or Rewind is sent and the device then stops sending pictures, the client never shows "Waiting for data". The stall judgement stays paused until pictures come again, so a real stall right after a key goes unnoticed. The pause should last only a bounded time. After that, the pictures should be judged as usual from the last one.

Right now SendKeyCommand records the time of a playback key in m_playbackKeyAt. watchPictures skips the stall check whenever that value is nonzero, and only a new picture clears it. If the device never sends another picture after Play, m_stalled is never set and the state never becomes NET_WAIT_DATA. I want a header field, playbackKeyPause, next to stallMin and stallMax, defaulting to 5000 ms so tests can shorten it. I also want a helper, keyPauseHolds(now), to replace the plain nonzero check. It returns true while less than playbackKeyPause has passed since the stored tick. Once that time is up it clears m_playbackKeyAt with compare_exchange_strong, so a newer key stored meanwhile from the GUI thread keeps its own pause. After that the stall is judged from m_lastPicture, as before the key. I'd rather keep the last-picture time untouched than reset it at the key.

The comments about m_playbackKeyAt and SendKeyCommand need updating. Tests should pin three things. First, no waiting state is shown while still inside the pause, even past the stall limit. Second, NET_WAIT_DATA is reported no earlier than the pause after the key. Third, pictures that keep coming across several keys never show as waiting, even when a pause runs out between two pictures.